The homophone check misses names that sound like a listed bad word once third-tone sandhi is applied. For example, 王友 wáng yǒu is spoken exactly like 网友 wǎng yǒu, yet it is not flagged. The check should compare tones as they are actually pronounced. Separately, a name's base-entry meaning and source should always be filled in, not only when reasons are requested.

In soundStep, each bad word that matches tonelessly is scored with a count of differing tones. That count compares the dictionary tone of each syllable in the name with the word's listed tone, and the neutral tone 5 matches anything. Because the comparison uses written tones, 网友 (3,3) and 王友 (2,3) differ by one tone. For a two-syllable word any difference rejects the match, so 王友 is never flagged. I want to apply third-tone sandhi to both sides before comparing: a 3 followed by a 3 becomes a 2. Each syllable's rule reads its follower's original tone, so a run like 3-3-3 becomes 2-2-3. Doing this to both sides keeps the comparison symmetric. I copy the tones into small arrays sized by core::BadWordList::kMaxLength so the sandhi pass cannot disturb the lookups.

Tests should pin that 王友 is flagged as near 网友 and that 杨伟 is still caught as 阳痿. Names like 楚慕 against 出墓 or 刘基 against 留级 should stay clean, since tones that really differ still mean different words. Separately, in assess the base-name meaning and source are filled only when reasons is set. Callers that rank names from the base probably need that entry without asking for reasons, so I drop that condition and always look up pairSense's entry.